The fault-table tests drive the plug-in through a test-only wrapper, ztest::Plugin, and reach the channel list through a free helper, ztest::Enumerate. A shared host-side plug-in library already exists. The tests should drive the plug-ins through that library instead, so that they exercise the same loading and calling code a real host uses rather than a private copy.

Today the fault table keeps a std::vector<ztest::Channel> in Outcome. P() hands back a ztest::Plugin& from ztest::FamilyPlugin. The EnumValidChannels step calls ztest::Enumerate(P(), handle, channels), and that free function wraps the callback-based export. The other test files follow the same pattern, so the whole suite is moving to zhost::PluginLibrary together. Once the test wrapper is gone, this file has to follow too.

I'll have P() return a zhost::PluginLibrary&. ztest::FamilyPlugin probably now returns that type, which still needs a check. The channel vector becomes zhost::ChannelInfo, and enumeration becomes the member P().Enumerate(handle, channels). Open and ReadWaveform keep the same member shape, so those calls should compile unchanged. Elsewhere, Message is renamed Text, but this file doesn't call it.

Any check that reads fields of the channel entries needs to match ChannelInfo's member names. Behaviour should not move: the same export results and the same transcripts should come out. The existing table therefore pins the switch without any new expectations.